Decoding legacy archive file names into per-byte units is slow for single-byte code pages, because each name is decoded one byte at a time. For large archives this adds up. Single-byte names should decode faster, and the results must stay exactly the same.

Right now decodeUnits builds a stateless QStringDecoder for the code page. It sets maxLength to 2 for multi-byte pages and 1 otherwise, then walks raw byte by byte to produce a DecodedUnit for each unit. For a single-byte page that means one decoder call per byte. I'd rather keep the general loop for multi-byte pages, because unit boundaries matter there, and add a fast path only when the page is single-byte and the decoder is valid. That path decodes the whole name at once. If the text length equals the byte count, there is a one-to-one mapping, so each character pairs with raw.mid(k, 1). Control characters and the replacement character become an empty QString, which marks the unit as undecodable.

If the lengths differ, for example when a byte maps to a surrogate pair, I call resetState and fall back to the existing loop. A test should check that the units from the fast path match the slow path for control bytes, undefined bytes and ordinary text. The detector's name cap probably needs another look alongside this.